The cinematic window's menus have no keyboard access keys. "File", "View", "Render Size" and their items cannot be opened or chosen with Alt and a letter, unlike the main form's menus. Every menu title and item there should get its own access key, with no letter used twice in one menu. Keyboard-only users should be able to drive the window, and the tests that find items by name must keep working.

Today TCinematicForm::BuildMenu creates captions with no ampersand, such as "File", "Save Viewport As Image..." and "Render Size". The render size captions in CinematicRenderSizes are bare too. I'm giving each one a mnemonic: &File, &View, &Render Size, &Camera Settings..., Refresh Contact &AO, and &320 x 200 and the other sizes. Within one menu the letters must stay distinct. View holds R, C and A, and the size entries take their first digit, 3, 6, 7 and 1. Close Window already has Escape as its shortcut, so the hand-written keyPressEvent that closes on Escape looks redundant and can probably go, along with the QKeyEvent include.

Once captions carry ampersands, QAction::text() no longer equals "File" or "720p". The test helper WindowItem and the render-size check compare raw text, so they have to compare PlainCaption instead. The other test that triggers the save item needs the same change. The keyboard test's access-key check is moving into a shared ExpectOwnAccessKeys helper. A test should probably also call it on the cinematic window's menu bar, to pin down that every item has a unique mnemonic.